Two test drivers each build an archive download record by hand, and each hardcodes the firmware version as 2.31 next to a separate firmware string. The two values can drift apart. The record should be built in one shared place, and its version should come from the firmware string.

At present the Describe(bool) helper and the generation loop in archive() fill an ArchiveDownload field by field. Both set whenUtc to the current UTC time, slotsUsed to kFullMemory, and firmware to kFirmware. Both also write the literal 2.31 into firmwareVersion. That literal duplicates what kFirmware already encodes. If someone changes the constant, the version goes stale without any warning. The shared header that already holds GeneratedMemory, the simulated download table, is the natural home for a companion helper. It takes slotsUsed, the firmware string and newGeneration. It derives the version through SimFirmwareBand::fromFirmwareString, the same parser the simulator already relies on.

I prefer this to a single shared constant for the version, because parsing the string keeps the two fields consistent by construction. The header needs includes for QDateTime and records/InstrumentArchive.h. Both callers collapse to one call each. A test should check that a record built from kFirmware gets the version the firmware string encodes, presumably still 2.31. Whether fromFirmwareString returns that exact version for kFirmware still needs a look.